The platform layer's namespace is still the terse `qx::plat`, and its callers, including the idle-work tests, refer to it by that abbreviation. The goal is the full name `qx::platform`, so that call sites read clearly and match the rest of the project's naming.

This test file calls into the platform layer through `qx::plat`. `waitForReads` loops, up to 1000 times while `gReads` is below the target, calling `qx::plat::waitEvents(-1)` and then `runIdleWork()`. The test asserts `qx::plat::displayOpen()` before setting up the pipe, and it calls `qx::plat::waitEvents(0)` later to confirm that an unwatched descriptor no longer triggers `readOne`. The namespace is being renamed to `qx::platform`, so each of these qualified references needs the new spelling or this file will stop compiling.

I could add a `namespace plat = platform;` alias and leave the call sites alone, but that keeps the abbreviation alive and defeats the point of the rename. Updating the references directly is cleaner. The test logic stays exactly as it is: both the blocking and non-blocking waits, the read counts, and the check after unwatching. Other callers and the namespace declaration itself probably need the same rename. Building the test is enough to catch any reference I miss.